When a Temp Comp read, a Temp Comp write or a serial-number program fails, the service window shows only the fixed legacy box, such as "Temp Comp data could not be read !!". The technician cannot tell whether the COM port was busy or the radio refused the request, or which port was used. Each such error box should keep its familiar wording but offer the underlying cause, with its error name, code and port, as details. Boxes that only refuse bad input or report success should have no details. The Temp Comp value a read displays should also be selectable and copyable in normal contrast, not greyed out.

Today the commands report failures through `Reporter::message(text, caption, kind)` and nothing else, so the box carries only the caption and the legacy sentence. The port layer knows a great deal more: it can tell `PortInUseError` with code 6005 from `MessageNotAcknowledged` with code 6203, and it knows the port name. All of that is dropped before the box appears. The Temp Comp value field, meanwhile, probably shows the value in a state that looks disabled, so the technician cannot copy it into a report.

I do not want to append the cause to the message text. Every test compares `recorder.shown` exactly against the legacy caption, text and kind, and that wording is what technicians recognise. The cause belongs in a separate details part of the box, and the tests need a way to observe that part. So the test reporter also becomes a `BoxDetailsWatcher` and records one `details(text)` call per box, with an empty string when a box has none. Recording every box, not just the ones with details, lets a test show that a validation box carries nothing, rather than just failing to look.

The exact detail text includes the port name, and that varies with the machine and the fake line: the port-in-use case ends in "on " followed by whatever port is configured, and the radio case mentions a path under "/dev/". A small helper, `expectDetails`, therefore checks that exactly one details entry was recorded and either that it is empty or that it contains the expected fragment. The fragments "PortInUseError (6005) on " and "MessageNotAcknowledged (6203) on /dev/" pin the error name, the code and the presence of a port without tying the test to a particular device.

The three data-driven failure tests each gain a `cause` column. `failedReadLeavesNoFrame` expects a cause for both rows. In `tempCompWriteRefusedOrFailed`, the too-short and empty inputs stop at the length note before any port is opened, so they expect no details, while the port-in-use and radio-refusal rows expect their causes. `serialAttempt` works the same way. The entry error and both successful programs, as typed and ten blanks, get empty details. The port-in-use " WARNING" box and the radio error both carry the cause, for the Enter key and for the button. Because `detailsShown` accumulates, `init` has to clear it alongside `shown`.

For the read window, the test should require that `valueField()` is enabled and read-only, and that select-all followed by copy puts exactly the displayed text on the clipboard. That is what the technician actually does, and it catches a field that is read-only in name but still can't be copied.

Outside this file, the commands need to carry the failure cause from the port and radio operations into the box's details, and the real reporter has to show it, probably as the box's expandable detailed text, and tell the watcher. The read window's value field needs its enabled and read-only state adjusted. I still need to check that every failure path reaches the box with its cause, rather than a generic one.